The main window's construction code repeats the same few steps over and over: creating a dock, naming it, positioning it and parenting it to the form, and creating a menu item, naming and captioning it, attaching it to a parent and recording it so the window can look it up by name later. The menu bar, the panel menus, the dock setup and the tray popup each spell this out by hand, and the tray's restore item duplicates the general menu-item path outright. I want this setup consolidated so each kind of object is built one way, with no change in behaviour or in the names the window relies on.

Right now the window builds its docks and menu items inline. CreateMenuBar creates FTopDock as a TTBWDock and sets its name, position and parent step by step, and CreatePanels does the same twice for FRightDock and FBottomDock with TXTBMultiDock and dpxRight and dpxBottom. Menu items follow the same pattern. AddMenuItem creates a TTBWItem, names it, captions it, adds it to Parent and pushes it onto FMenuItems. The submenu lambda in CreateMenuBar and AddPanelMenu do the same with TTBWSubmenuItem. CreateTray writes the whole sequence out again for the "TBWItem2" restore item, even though that is just AddMenuItem with an OnClick.

The repetition matters because FMenuItems is how MenuItem(Name) finds items again. Every path that builds an item has to remember to register it. Copying that by hand in four places makes it easy for a new item to be created but never registered. The dock setup is just noise. It is three identical calls differing only in class, name and position.

I plan to add two small helpers in the file's anonymous namespace. NewDock is templated on the dock class and the position type, because TTBWDock takes dpTop while TXTBMultiDock takes dpxRight or dpxBottom, so the position enum is probably different per class. NewItem is templated on the item class and takes the owner, the parent item, the name, the caption and the vector to register into. I keep the registry as an explicit parameter instead of making NewItem a member. That keeps it a free helper and shows the registration at each call site. AddMenuItem, the submenu lambda and AddPanelMenu then call NewItem and apply only what differs: checked state and OnClick, or tboDropdownArrow. CreateTray calls AddMenuItem directly.

Order of operations is the edge case to check. The old code set the caption and then added to the parent. Where Checked, OnClick or Options were set, that happened before Add. Now the helper adds to the parent and registers first, and the caller sets Checked, OnClick or Options afterwards. I don't expect toolbar items to care whether these properties are set before or after insertion, but it is worth confirming. For the tray item, going through AddMenuItem also calls SetChecked with the default Checked argument, which the old inline code never did. I should check that the default is false so the item looks the same. Dock creation keeps its exact order: construct, name, position, parent.

Nothing outside this file has to move for the refactor itself. The names "TopDock", "RightDock", "BottomDock", "TBWItem2" and the menu names stay the same, and so does the order items are pushed onto FMenuItems, so MenuItem lookups behave as before. The related test work tidies the shutdown-log expectation into a ShutdownLog(Networks) helper. It builds the same sequence and then appends "Destruction de la feuille". For one network it reproduces the old literal exactly, including "Effacement du menuItem n°0".

Tests should pin down that behaviour is unchanged. Every named item is still reachable through MenuItem, including the tray's restore item, and clicking it still runs TBWItem2Click. The docks exist with their names and positions. The close-and-unload log still matches the expected sequence for one network. A check with more networks would exercise the reverse-order loop in ShutdownLog, counting down from Networks - 1 to 0.